Reconcile honours the client's confinement for the files it walks and digests, but not for the ignore files it consults. Today an ignore file inside the workspace that is a symbolic link leading out of the permitted roots is still followed, and its rules decide what the walk reports. Ignore files under the roots should be read the way every other workspace file is, beneath the roots. A link leading out of them should contribute no rules. A link to another file inside the roots should keep working.

Right now the ignore code reads each ignore file with its own open/fstat/read loop in ReadRegularFile. It checks that the file is regular, opens it without blocking, stops at the byte ceiling and polls Ctrl-C, but it knows nothing about the roots. The Walker holds the server-named roots, yet its IgnoreWalk member is built only from client->GetIgnore(). On top of that, the roots are assigned after construction, so a member initializer could not see them anyway.

I'll pass the roots into the Walker's constructor, so the IgnoreWalk member's initializer receives them too. The outermost IgnoreWalk hands the roots to the Ignore before trimming. Ignore then reads files through the support file layer, beneath the roots whenever the path is spelled under them. That gives ignore files the same treatment as digests, instead of a second, hand-rolled confinement check. A link that escapes the roots should come back as "missing", not as an error, so it simply holds no rules. There is one cache subtlety. Content cached under one set of roots must not be reused under different roots, so switching roots forgets the held files, which are then read again. Paths outside the roots, like a global ignore file, stay readable wherever they are, and a null roots value means no confinement.

The test confines the client to the workspace and gives it a temp directory inside it. It creates two links named by Z8IGNORE: one in "in/" pointing at a rules file inside the workspace, and one in "out/" pointing at an identical rules file outside it. With --no-match, out/x.c must be reported as added, and in/x.c must not appear at all.